Posts from the social network show up in the timeline as bare text rows. Their attached photos never appear, and every row carries the generic retweet arrow instead of the post's own icon. Rows should show a strip of the post's pictures below the content, sized into the row layout, and should show the post's indicator image whenever the item has one. Rows are recycled while scrolling, so the pictures must not be downloaded again or lost each time a row is reused for the same item. Dimming and undimming rows must look and behave as they do now.

Right now `bindContent` always puts the "retweetIndicator" interface image into `m_specialIndicator`, whatever the item is. `fittedSizes` knows nothing about pictures, and `setPositioning` places only the fixed set of row widgets. The controller also runs the row fade itself. It keeps a `QGraphicsOpacityEffect` on `m_view`, drives it with a `QPropertyAnimation` that it tracks in `m_fade`, and removes the effect once a fade back to full opacity finishes, using a `QPointer` to the row.

The item side is gaining social-network loading. `MXListObjectController` gets an icon connection, and it owns an `MXImagesView` strip that downloads the post's pictures. The row controller has to show both. I expose the indicator through `indicatorImage()` and fall back to the retweet image when it is null. A new `showIndicator` scales the picture to `kIndicatorSize` times the label's `devicePixelRatioF`, keeping the aspect ratio with smooth scaling, then sets that ratio on the pixmap so it stays sharp on high-density screens. It returns early if the label is missing or the picture is null. Because it is separate from binding, it can probably also be called when the icon download finishes after the row is already bound. That call site still needs a look.

The strip belongs to the item, not to the row. Rows are reused as the list scrolls, and a strip owned by the row would be destroyed with it or refilled, which starts its downloads again. So binding reparents the strip into `m_view` and shows it. `prepRelease` sets its parent back to null before the row is handed on, because Qt deletes child widgets along with their parent. The item's destructor already deletes the strip itself. Both the placement and the detach check `parentWidget() == m_view`. That way a row never moves or takes away a strip that a newer row has already adopted. Sizing passes `maxHeight()` as `sizes.stripHeight`, and positioning puts the strip at `f.strip`. This means `MXRowLayout::Sizes` and the frame struct need the new fields, and the layout has to reserve that height.

I am also moving the fade into `MXListView`, which gets `rowOpacity()` and `fadeTo()`. The effect and the animation both live on the view. If the view holds `m_fade`, the animation stays with the widget it animates, and the finished handler can capture `this` instead of a guarded pointer. The controller just forwards the call and answers 1.0 when it has no view. The view code uses `kFadeMs`, so that constant needs to be reachable there. I also have to drop `m_fade` from the controller's header. Without those two includes the controller no longer needs the effect or animation headers, but it does need `MXImagesView.h`.

The edge cases I watch are these. An item has no strip, so every strip access is guarded by a null check on `imagesView()`, and all but the one in `bindContent` also check `m_object`. An item has no indicator image, which gives the old arrow. A row is released while it is mid-fade, and the fade now dies with the view rather than pointing at a stale controller member.

Tests should cover several things. Binding an item with a strip makes the row its parent, and release leaves the strip alive with no parent. Binding the same item to a second row moves the strip there, and releasing the first row afterwards does not take it away. Deleting the item after release frees the strip exactly once. The indicator shows the item's image when it has one and the retweet image otherwise. Fading to a low value and back leaves the row with no graphics effect, with `rowOpacity()` reading 1.0.